The landscape DANFE's centre box is drawn with the portrait's sizes. Today "DANFE", the note number and the series all use the portrait values, and the series is bold. The landscape layout needs its own sizes: a larger "DANFE", a larger number and series, a series that is not bold, and in Courier a smaller number that sits a point lower. Its data fields in Courier also lose a point, as in portrait, but they should keep the size set on the component. Without this, landscape output does not match the expected layout.

Right now TfrlDANFeRLRetrato::montarEmitente hard-codes the centre box: "DANFE" at 14 and bold, the number at 8 (5 in Courier, and its top at 75 instead of 74), the series at 8 and bold. The landscape subclass reuses this method, so it inherits those values. Data fields go through rtPincel::valor, which always runs TamanhoFonteDemaisCampos through courier(). That is the one-point reduction the portrait wants, but it is wrong for the landscape layout.

The class already has a hook for per-layout header design, DesenhoCabecalho returned by desenhoCabecalho(), and the landscape already overrides it for the logo, name position and CEP text. So I'll add the DANFE, number and series sizes, series boldness, the Courier number size and the Courier drop to that struct. Their defaults are today's portrait values, so portrait output stays the same, and the landscape override sets 16, 12, 12, not bold and 10. I prefer this to adding landscape branches inside montarEmitente. For data fields, the size is chosen per geometry and not per header, so a flag on GeometriaDANFe that defaults to reducing fits better. pgGeometria turns it off, because the landscape sizes fields a point up before the font's own reduction.

The test should run both Times and Courier with TamanhoFonteDemaisCampos at 9 and check four things. The inscription field stays at 9 in both fonts. The number is bold at 12, or 10 in Courier. The series is 12 and not bold. A bold 16-point "DANFE" exists. It should also check that the Courier number sits exactly Px(1) lower than the Times one.